Classifying lines of long mails is slow because each greeting, sign-off, courtesy and request check compares the line against every known opening phrase in turn. Make these checks faster without changing which lines count as greetings or sign-offs.

Today isGreeting passes lines under 60 bytes to a local startsWithAny. That helper tries every greeting opening as a plain prefix. isSignOff rejects lines of 40 bytes or more, then calls the free function opensWithWord with the sign-off list. That function walks all openings with only a first-byte shortcut. The phrase lists are changing from plain vectors of string_view into a dedicated openings type that can look up candidates by first byte. The sensible move is for the callers here to ask that type directly, with a plain prefix test for greetings and a whole-word test for sign-offs. Keeping a local loop would throw away the lookup.

Behaviour must stay identical. "Best," still counts as a sign-off and "Beste," does not. "Cher " keeps its trailing space. An empty line matches nothing. A multi-byte character after an opening still counts as a letter. Greetings keep plain prefix semantics, not whole-word ones. Tests should pin these cases and the length bounds of 60 and 40.